When the side-by-side assembly lookup finds a DLL redirection for an importer of the other bitness, it gets no path back, because the DLL cannot be mapped into this process. The redirected path should resolve either way, so dependency resolution works for cross-bitness binaries.

Today Win32Modules::FindInAssembly activates the importer's activation context and asks FindActCtxSectionStringA whether the name is covered by ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION. If it is, the path comes from MapAndRelease(name), which has the loader map the module and then reports where it came from. That only works when the DLL matches this process's bitness. For an importer of the other bitness the load probably fails, so we return nothing even though the manifest redirection is known.

SearchPathA runs inside the activated context, follows the same redirection, and maps nothing, so bitness does not matter to it. I call it first with a MAX_PATH buffer. A zero return, or a length of MAX_PATH or more (buffer too small), means falling back to MapAndRelease, so the current behaviour stays as the backup. DeactivateActCtx still runs after either path. A test should resolve a redirected DLL for an importer of the opposite bitness and check that the path is non-empty. It should also confirm that same-bitness results do not change.